The two chord-box selection routines, one for the chord diagram window's generated voicings and one for the chord page's records, each take about nineteen positional arguments. Most are ints and floats that are easy to swap by mistake, and two of them are quietly overwritten through references. At a call site it is hard to tell what goes in and what comes back.

Please give both routines a call shape where the click and drawing settings are passed as named values and the new selection comes back as a result. Callers should no longer rely on hidden in/out parameters. Drawing and selection behaviour must stay exactly as they are now.

Today `gDrawChordBox` and `gDrawChordBox2` accept the box table, the surface and the params, then a long tail of loose values: `Columns`, `Rows`, the frets shown, the string range, the grid and spacing floats, `IncompleteChords`, and the click point `x`, `y`. In the middle of that tail sit `int16_t &HighlightIndex` and `int16_t &ChordIndex`, which the shared helper `selectBox` reads and then overwrites. The helper finds the box under the point with `ChordBoxAt` and returns early when that gives 0. If the old highlight `h` is non-negative, the new box has a `ChordIndex` of at least 0 and the old box's is at least 1, it erases the old frame and redraws that diagram through the callback. Then it frames the new box in `kSelected` and writes the two indices back.

The problem is the signature, not the logic. There are neighbouring parameters of the same type (`RangeTopString`/`RangeBottomString`, four floats in a row), and the two routines' lists differ: `StringCount` appears only in the first. That invites silent argument swaps. The reference outputs also hide which values the call changes. The sibling routines are moving the same way, with `CalcDiagramLayout` taking a layout input, `gDrawDiagram` returning a result and `gDrawChord` returning a page result, so these two should match.

I'll gather the inputs into one read-only struct passed by const reference. That struct carries the current highlight and chord index as plain values, and each routine returns a small two-field selection. I could keep references and simply wrap them in a struct passed by reference. But returning the value makes the data flow plain and matches the sibling routines. Inside, each routine seeds its result from the incoming highlight and chord index and hands that to `selectBox` by reference, in place of the two separate `int16_t&`. The helper's drawing calls and conditions stay as they are. The callbacks keep calling `DrawSingleChord` and `diagram::drawSingleRecord` with the same values, read from the input struct, and the latter still gets its trailing `false`.

The unchanged cases need care. When the click hits no box, the returned selection must equal the one passed in. The header comment says so, and seeding the result first guarantees it. In `gDrawChordBox2`, the guard that bails out when `HighlightIndex` is negative or not below `Boxes.size()` now reads the input field. It returns before `selectBox` runs, so the caller again gets its selection back unchanged. If something inside `runLogged` fails before the final assignments, the result likewise keeps the incoming values. One new risk is the struct's zero defaults. A caller that forgets to copy in its current highlight would pass 0 and silently lose the previous frame's erase, so every call site must fill both indices.

Beyond this file, the declarations and the two structs belong in the header. Every caller, probably the diagram window's and chord page's click handlers, still needs a look. Each has to build the input, call, and assign the returned `HighlightIndex` and `ChordIndex` back into its own state, which it used to get for free through the references.

Tests should pin down four cases. A click outside all boxes returns the input selection untouched and draws nothing. A click on box i returns i and that box's `ChordIndex`, and draws the `kSelected` frame. The old box is erased and redrawn only when `h >= 0`, the new box's index is at least 0 and the old box's is at least 1. Finally, `gDrawChordBox2` with an out-of-range highlight returns the input unchanged without drawing.